When a texture file is in none of the formats we read, it is still handed to the BMP reader, and the error that comes back often does not say which file was refused. Only some of that reader's failures get the path put in front. I want every such refusal of an unrecognised regular file to name the file. Missing paths and directories should still get the reader's own error unchanged.

Today ReadAnyTextureForPieces catches only EInvalidGraphic from engine.ReadTextureForPieces. If the file does not begin with "BM", it rethrows that error as a new EInvalidGraphic with the path in front. Any other Exception the BMP reader raises for a file it was never meant to read passes through without naming the file, and those messages do not name it either. The BeginsAsBmp check has a second flaw: a directory or a path that does not exist cannot be read, so it counts as "not BMP" and gets the invalid-graphic wrapping, which hides the real cause. So I am replacing the check with InNoFormatRead. It first asks std::filesystem::is_regular_file, using the error_code form so the check itself cannot throw. Only after that does it test the two leading bytes. A file shorter than two bytes still counts as in no format read.

With that predicate I can catch the broader Exception. I wrap it as EInvalidGraphic with the path only when the file really is unrecognised. Note that this turns any refusal type into EInvalidGraphic. That seems right for a file we do not read, but I should check whether callers tell those types apart. Tests should cover three cases. A non-BMP regular file whose refusal is not EInvalidGraphic gets the path prefix. A directory or missing path rethrows the original error. A damaged file starting with "BM" rethrows unchanged.